The main window has grown into one class that holds everything: the document, the menu tree, the undo stack, the property pages, the preview and every command. That makes it hard to follow and hard to test. The document state should have an owner of its own, separate from the window, and commands should carry clear names. The GUI test fixture needs to keep working after this reorganisation so the window tests stay green.

The shared window fixture for the GUI tests reaches the menu tree through `window->Tree()` in its root, child, childCount, parentOf and caption helpers. Its `add` helper triggers the insert command by the object name "Insert1". Both depend on the window's old public surface. The window header is being cut down: `Tree()`, `Document()`, `Modified()` and the other accessors go away, and the document, its tree and its undo stack move into a separate `EditorDocument` that the window hands out through `document()`. The actions also get descriptive names such as "actionSaveAs" and "actionNew", so "Insert1" most likely becomes "actionInsert".

I'm updating this fixture rather than putting thin forwarding accessors back on the window. Forwarders would bring back the same sprawling surface this split is meant to remove, so the tests should read through `document().tree()` the way the rest of the code will. `caption` gets too long for one line, so it becomes a small block. The fixture now needs the headers for the new pieces (EditorDocument, PropertyPanel, PreviewController, ProgressAdapter), because the window header only forward-declares them and the tests use their members directly. This is probably fine, but I should confirm each include is actually used.

The other helpers that use `part<...>` with names like "TabSheet1" and "TreeView1" still need a check against the new layout. The behaviour to pin down stays the same. `add` must still append the node as the last child of the selected parent, and `outline()` must still reflect the tree the document owns.